The project's source files carry no license or copyright notice, so a reader cannot tell from a file alone what terms it is under. They also spell string constants with the older QStringLiteral macro, while current Qt code uses the Qt::StringLiterals literals. Every file, this benchmark of the text utilities included, should start with an SPDX MIT license line and a copyright line for the Quarvel developers, and its string literals should follow the modern Qt style the same way across the codebase.

This file benchmarks replaceOccurrencesOfString against QString::replace and URLEncode against QUrl::toPercentEncoding. Its constants are built with QStringLiteral: the placeholder "[YOUR NAME]", the name "Ann Lee-Smith", the filler sentence in templateText, and the French sentence in urlText. The same sweep is going through the other sources: the test of EMailShape and UrlEncodeTable, the auto-fill tables in PManager, and the fill command. Each of them gets the two SPDX header lines and switches to u"..."_s under a using namespace Qt::StringLiterals. I am giving this file the same treatment so it matches the rest.

The one place I need to be careful is the multi-line literals. With the macro, adjacent narrow literals are concatenated inside it. With the user-defined literal, I write the first piece with the u prefix and put _s only after the last piece. Adjacent string literals are joined before the suffix applies, and a mix of prefixed and unprefixed pieces takes the u encoding, so the filler and the French sentence stay single char16_t strings. The French sentence has accents, a dash and guillemets, which have to come through as the same UTF-16 text. I do not want to use fromUtf8 or QLatin1String here, because _s keeps the compile-time, allocation-free construction that QStringLiteral gave.

The benchmark output should not change. The template sizes and the number of occurrences depend only on mebibytes, and the gap arithmetic depends on kPlaceholder.size(), which stays the same. Building and running the benchmark, and having the text tests still pass, is enough to check this.